The include blocks in this file, and in the other UI sources, are ordered inconsistently. Qt headers sit above project headers, and project headers come in no particular order. Every file should follow one grouping and ordering convention, so includes are easier to scan and formatter-driven changes stay quiet.

Right now the file puts QApplication and QScopeGuard first. After them come the ui/panel headers, then GifProgressWindow.h ahead of AnalysisPanel.h, so the project headers are not alphabetical. The other sources I'm touching in the same sweep (ExitPanel, MainWindow, McSetupDialog, EntryGrid, MaskTemplateButton) each mix the groups in their own way. The target layout is the own header first, then project headers sorted by path, then Qt angle-bracket headers, then standard library headers, with a blank line between groups. That matches what MainWindow and EntryGrid end up with.

I'm not changing include paths or dropping any include, so everything should resolve as before. The one risk is a header that quietly relies on something pulled in earlier. Putting project headers before Qt could expose a missing include, so I need a full build afterwards. There is no behaviour to test, so a clean compile is the check. The other files also get switch cases and long calls rewrapped, which probably comes from running the same formatter configuration over them.